When a mailing run sends single messages one after another, each message currently opens its own SMTP conversation: connect, STARTTLS, authenticate, send, quit. That is slow, and servers may see it as abusive. Consecutive single messages should share one conversation. This should hold even after a recipient is refused. When a throttle delay is longer than a server is likely to keep an idle connection open, the run should close the conversation rather than let it time out.

Today RunSingle calls SendMailSecurely for every attempt, so every single job makes a fresh connection. I want the window to own a conversation for the length of the run. SendOrBatch creates it lazily from the job's server and hands each job a raw pointer through a new session field on CSendJob. RunSingle then sends through that conversation, and still falls back to SendMailSecurely when no conversation is set, so other callers keep working. I chose a session object owned by the run over caching connections inside SendMailSecurely, because the run already knows when it ends and when it waits. EndMailingRun resets the conversation. ThrottleDelay drops it before a wait longer than MailingRun::kConversationIdleSeconds, and the next job then opens a new one. Per the job comment, the session should also replace a conversation the server ended. A refused recipient must not end the conversation; the session probably sends RSET and goes on.

The test uses four addresses, where the peer refuses b@example.org, and checks that a, c and d are accepted and that the caption reads "Completed with 1 error." It counts distinct server sessions. With no delay and with a 20 s delay there should be one. With a 70 s delay there should be three. My reading is that ThrottleDelay skips the wait after the failed message, so the gap after B adds no reconnect.